When a program sets the window or icon title through OSC 0, 1 or 2, a DEL byte (0x7F) in the payload ends up in the title that is handed to the window system. C0 controls are already left out, but DEL is a control too. Titles should reach the delegate and the terminal's own title state with every control removed, DEL included, while valid UTF-8 text stays intact.

Today `titleText` checks the payload with `isValidUtf8`. It returns an empty string when that check fails, and otherwise copies the bytes over unchanged. The parser already takes C0 controls out of the OSC payload before it gets here, so tabs and 0x01 never arrive. DEL, though, passes through the parser and reaches the title. The simplest fix is to drop 0x7F while copying in `titleText`, after the UTF-8 check. Doing it there covers window titles, icon titles and combined titles together. Because 0x7F never occurs inside a multi-byte UTF-8 sequence, removing it cannot break valid characters such as "é". Filtering in the parser might be the other route, but this function already owns title sanitising. I also reserve `data.size()` up front, since the result can only be that long or shorter.

In the OscTitles test I pin down several cases: DEL between letters, with the ST terminator; a payload made of nothing but DEL, which must give an empty title; a mix of C0 controls and DEL; and DEL following a two-byte UTF-8 character. Each case should check both the delegate's last title and `terminalTitle()`. A separate check through OSC 1 confirms the icon title is cleaned the same way.